Today the service sees each ANN index through several small interfaces and finds the optional ones, such as adaptive IVF probing, exact distances and float32 ranging, with dynamic casts. It must special-case each index type. Every ANN index should expose one uniform interface so the service can drive any index the same way, and node-service startup must build against it.

The node-service factory wraps the IVF builder in a lambda. The lambda returns a shared pointer to ann::ANNIndex, built from ann::BuildIVFANNIndex, and it includes the adapter from index/ann/ivf_adapter.h. The service is moving to a single interface, ann::ApproximateIndex. That interface takes a params struct carrying k, the adaptive-probing flag, min candidates and max probe, and it answers ExactDistances() itself. The IVF adapter now lives under index/ann/ivf/. So this file has to follow: fix the include path and change the lambda's return type and the shared_ptr conversion so they match ANNBuilderFunc.

I keep the lambda's shape and its captures of centroids and nprobe as they are. The builder still returns an error when the build fails. What still needs a look is whether BuildIVFANNIndex's result converts to ApproximateIndex, which probably holds if the IVF type now derives from it. The service tests check that the adaptive-probing flag and min candidates reach the index. A build of this factory will show whether the wiring compiles.